The Windows and Qt bindings each decide on their own which key presses reach a form's key handlers and when a mouse press and release count as a click. That logic lives inside platform window code, so no unit test can reach it, and the copies can drift apart. I want one shared set of rules that every binding, including a future web page, follows. A held key presses once. Ctrl, Alt or Meta leaves the key to the system. A click is a press and a release on the same clickable box. The game tests should pin these rules down.

Today FormWindow carries its own helpers. click_of finds a Picture's or Button's Click handler, and only if it is set. key_of maps VK_RETURN, VK_ESCAPE, VK_SPACE and the letters A to Z to a model Key, and gives nothing when Ctrl or Alt is down. The window holds a raw pressed_ box. press sets pressed_ only when box_at finds a box with a click. release clears pressed_ and delivers the click only if box_at at the release point is the same box. key drops auto-repeats using bit 30 of lparam, but still reports the key as handled. The Qt FormWidget repeats the key mapping with its own key_of and the same held-key rule. None of this can run without a real window.

I will move the rules into platform-free pieces under ui. A click tracker remembers the pressed box, takes press and release in model pixels, and can cancel. A key filter turns a platform's number or name into a model Key. Alongside it, press_key takes a form, a key press (the key, whether a modifier is held, whether it is a repeat) and the event sink. press_key returns true when the form takes the key, so each binding keeps its fallback: Windows returns 0 from WM_KEYDOWN, and Qt passes the event to QWidget. I prefer this to tidying each binding in place. The game fixture can then drive these pieces directly against the real forms, and a web binding that receives key names can share the same rules.

Numbering is the one place platforms differ. Windows' virtual keys already match the model: 13, 27 and 32 for Return, Escape and Space, and the ASCII capitals for letters. So the win32 side passes the virtual key straight through. Qt matches for Space and the letters but not for Return, Enter and Escape, so its binding rewrites those codes before numbering. Names need their own mapping: "Enter", "Escape", " " and single letters of either case. Things like "Esc", "Tab", digits, punctuation next to the letters, or non-ASCII text must give nothing.

There is one ordering subtlety in release. ReleaseCapture sends WM_CAPTURECHANGED. The old code cleared pressed_ right after that call, so the extra invalidation was harmless. Now I ask the tracker for the click first, which also clears it, and then release the capture. That way cancel() in the capture-changed handler finds nothing pressed and returns false. If capture is lost mid-press, cancel returns true and the window repaints the button as released. A release with no press, or off the pressed box, yields no handler.

The win32 WindowEvents interface mixes two concerns, so I will split it. deliver and window_closed go to the shared EventSink. deliver now takes the form, which is why the Qt widget's calls gain form_. serve_due_ticks, which only matters while Windows runs its own modal loop, goes into a small LoopTicks interface. The constructor takes both, and whatever implements WindowEvents now needs a look so it implements the two new interfaces instead. The draw code asks the tracker which box is pressed.

The tests should pin several behaviours. A held Space is still taken but does not press again. A modifier hands the key back unpressed. Keys for buttons that are not shown are refused. For clicks, a press on VITESSE released on its last pixel yields its handler. The title takes no press. A release off the button, a release with no press, and a release after cancel all yield nothing. A second cancel returns false. For keys, test both the name table and the number table, including the rejected names.